Background work from the models (scans, copies, recoveries, openings) currently runs on Qt's global thread pool. Qt also paints parts of the window on threads from that pool. A few paused copies each hold a thread, so the window can end up waiting for a free thread to paint. Model work should stop using Qt's threads.

Today `inBackground` and `holdBackgroundWork` start their tasks on `QThreadPool::globalInstance()`. A paused copy keeps its thread for as long as it stays paused. With enough paused copies the global pool has no thread left, and Qt's own painting work on that pool stalls. I could raise the global pool's maximum thread count, but that only moves the limit, and the pool is still shared with Qt. So I am giving the models a pool of their own, `backgroundPool()`. It is a function-local static QThreadPool sized to the larger of 64 and `idealThreadCount()`, and both start sites use it. The comment on the hold seam that says Qt's painting goes on is no longer needed, so it goes.

Every shutdown point must change too. This file's `runSession` and `runPreviews`, plus main and the test helpers, now wait on `backgroundPool()` instead of the global pool. The test main waits on both pools. A test should pause as many copies as the global pool has threads, wait until each one reports samples, and then expect the global pool to have no active threads.